The small-disk test helper's "room" mode always mounts a fixed 4 MB tmpfs, whatever size the database is. A test therefore cannot say how much free space it wants beside the database. With a large database the disk may not even hold the copy, and with a small one the test has megabytes to fill. I want the caller to give the number of free bytes beside the database. Tests of running out of disk mid-operation should then be quick and predictable. The full and read-only modes should behave as now, and the receive tests should say plainly which of the two they want.

Today SmallDisk takes a State. Full mounts a 512k tmpfs, ReadOnly mounts 4m as root (otherwise it only strips write permission from the folder), and Room mounts 4m. Every mount happens inside one root-only branch of the constructor, and the size string is chosen by a ternary on the state. Room has no notion of the database's size, so "a few megabytes free" is only roughly true. When fill() later takes that space, it has to write megabytes of filler. The receive tests reach the class through a bool constructor, where true means Full and false means ReadOnly, and that reads poorly at the call site.

I will pull the mounting into a private mount(bytes) that checks geteuid, runs mount with a size given in kilobytes rounded up to whole 4 KiB pages, and sets m_why on failure. The constructor then becomes a switch on the kind. Full asks for 512 KiB, which is the same as before. ReadOnly asks for 4 MiB, and only when running as root. Room asks for QFileInfo(db).size() plus the caller's room. The constructor gains a qint64 room that defaults to 0. I will keep the enum unscoped so callers write SmallDisk::Full, and drop the bool constructor. The one receive test that uses it moves to the explicit kind. I will also expose path(), so tests can look at the disk directly.

I considered keeping the single root branch with a computed size string, but the read-only case differs: without root it still works through permissions. The old code expressed that with a negated state test. A helper called from each case says the rule once and keeps the non-root ReadOnly path free of any mount.

Before copying pravik.db I will close DataModule1's connection. The copy happens while the program's data module may still hold the file open, so pending writes might not have reached it. Closing first probably gives a consistent file to copy, and DataModuleCreate reopens it afterwards on the new disk. I still need to look at whether anything else holds the old connection across that point.

In fill() I will drop the byte-at-a-time loop that ran after the block writes failed. The filler file starts empty and grows in 4096-byte blocks, so its blocks line up with pages. Free space on a page-sized tmpfs comes in whole pages, so the blocks probably already take every free byte. The single-byte loop was slow and likely added nothing. If a partial block is buffered when a write fails, the disk is already full, which is what fill() wants. FillerName() only existed to build one path, so I will inline "/filler".

Some edge cases follow from this. Room with room 0 leaves only page rounding as free space. tmpfs bookkeeping may eat into a very small room, so tests should ask for comfortable margins rather than exact byte counts. Without root, Full and Room still fail with "mounting a small disk needs root", and the test should skip on ok(). A test should pin down that Room with a given room lets the program write roughly that much and then fail cleanly. It should also pin down that Full still leaves no space after fill(), that ReadOnly works both as root and without root, and that release() gives the space back.